The playlist's list view misbehaves in a few situations the player runs into. A row stays highlighted as hot after the pointer leaves the list for its parent window. If the parent refills the list while it handles a selection-change notification, the click that started it goes on to select, click and activate whatever row now sits at the old index. I want that click to stop, while a message box raised from inside the notification still lets the click finish normally. I also want tests confirming that dragging the scroll thumb covers the whole list.

The list view reports state changes to its parent synchronously, in the middle of handling a click. The click path holds a row index and keeps using it after each LVN_ITEMCHANGED returns. lv_clear_others, for example, walks every row but `keep` and sends a notification for each one whose state changes. The player's parent does real work in those notifications. It can open a file, show an error box, or rebuild the playlist. When it rebuilds, the index the click was holding points at a different row. Checking the row count does not help, because a refill to twelve rows still has a row 7.

I plan to give the ListView a generation counter that changes on every insertion and deletion. Any code path that keeps an index across a notification records the counter first. Once it sees the counter has changed, it stops. A simple index-equals-row test misses this case, and comparing lParams or texts is not reliable either, because the refilled rows can all look the same. The counter stays cheap and is correct whatever the parent does.

The message-box case is where the counter must not trigger. A modal loop inside the notification pumps messages but changes no rows. So the click has to carry on: row 6 gets selected and focused, then NM_CLICK, then LVN_ITEMACTIVATE. Afterwards the capture must be released and the top window enabled again. That test also guards against the counter being bumped by anything other than insert and delete.

For the hot row, the list only sees mouse moves while the pointer is over it. A move onto the parent never reaches it, so the hot index stays set. I'll start a timer while a row is hot. Every HOT_TIMER_MS, which is 100 ms, it checks whether the pointer is still inside and clears the hot row if not. Leave-tracking would be the other route, but a polling timer is self-contained in the control. The test moves back over row 1, confirms it is hot, and moves to a point in the parent's client area. It then advances the clock 300 ms and expects LVM_GETHOTITEM to return -1. Advancing well past one period keeps the test from depending on the timer's exact phase.

The tests should pin down the following. In the refill test, the only notification is row 2 losing SEL|FOC, the new list has twelve rows, and nothing is selected. After advancing the clock 1000 ms, so the second press is not a double click, clicking row 7 selects row 7. The hook uses a modal loop driven by posted WM_APP messages, with refill_twelve as the payload, which matches how the parent would do it in practice. The message box is answered by a modal-loop callback that presses Enter, and I'll check it ran exactly once and that MessageBoxA returned IDOK.

The thumb test covers scrolling that already exists but has no test. The list has 1000 rows. I press on the thumb just below the upper arrow and drag past the bottom, expecting the top index to be 1000 minus the rows per page. Dragging back to the starting point should return the top index to 0. The drag must not select anything or leave the capture held. A press on the track below the thumb should page down by exactly one page. Separately, I'll cache each row's label width, resetting it to -1 when the font is measured, so the list column width is not re-measured for every row. A benchmark that fills and scrolls a large playlist will show whether that caching pays off.